Across the code, single-statement bodies of if, for and else are written without braces. In this file that means the voice-tracking step, the row walker, the lead picker, the fault lister and the music-score tests. Some bodies run on over two lines, and some loops nest three or four levels deep with no braces at all. That is easy to misread, and a line added later can fall outside the body it seems to belong to. Every control statement should carry braces, consistently with the rest of the project. No behaviour or test result should change.

The file tracks the voices of a tracker tune row by row and runs score checks on them: semitone rubs between the lead and the chords, the echo against the lead, vibrato rate, depth and delay, and rhythm variety. Throughout, the guards and loops use unbraced single statements. Some of those bodies are long. The `rubbing.push_back` calls wrap over two lines, `lead_of` has a two-line condition with an assignment under it, and the rub test nests `for`, `if`, `for` and `if` with no braces anywhere. To read that nest, I have to count indentation to see where each body ends.

The rule I am applying is simple: every `if`, `for` and early `return` or `continue` gets braces, even around a single statement. I am not touching conditions, order or expressions. The other option the code suggests would be to flatten the nests with early `continue`s or helper lambdas. That would shift the structure of the tests while I am only meant to fix a style problem, so it is not what I want. Plain bracing is mechanical and easy to review, and it matches how the other sources are being brought in line.

I have to place each closing brace with care. In the `step` logic, the `volume_set` and letter "C" assignments stay as two separate ifs, and the "C" one still wins when both hold. The clear under `volume_to_zero || (cut && !is_note(note))` keeps its exact condition. The arpeggio rewrite of `voice.notes` stays guarded by `!voice.notes.empty()`.

In `lead_of`, the for loop's body becomes a braced if, and `return lead` has to stay after the loop. In the vibrato test, the `return; // goes on as set` keeps its comment inside the new block. The three fault checks stay independent, so one row can still report Hz, cents and the late start all together. In `LeadChangesItsRhythmOften`, the onset guard and the loop over `rhythms` gain braces. The bar-end block already has them and keeps its contents. The `listed` loop keeps its bound of ten.

For the echo test, the `continue` sits inside the braced guard. The `++echoed_rows` must still come after that guard and before the rub check. That way the count includes only echoes that reach the check, and the `EXPECT_GT(echoed_rows, 0u)` meaning does not drift. For the nested loops in the rub test, every closing brace has to line up so that the `push_back` stays under the innermost `rubs` check and nothing runs outside it.

No new tests are needed, because the change should be invisible at runtime. What pins it down is the existing parameterised `TuneScore` suite: the rub, echo, vibrato and rhythm tests must pass with the same counts and fault lists as before. The other sources that get the same treatment should keep their own tests green too. If clang-format or a linter can enforce braces around single statements, turning that on would probably stop the style from coming back, but that config still needs a look.